Every header in the project sits in one global namespace and is included by its bare file name. Two different OutputPoint types already exist: one in the terminal logic and one in the simulator. The code should be organised so that like-named types in different areas cannot clash, and so that an include shows which area it comes from.

This header is the panel capability declaration. It includes "Procedure.h" by bare name and declares PanelRefusal, ThermocoupleTypeLetters, TerminalsNamed and TerminalsNames at global scope. TerminalsNamed returns a bare OutputPoint. That is fragile, because the simulator has its own OutputPoint, and both names only stay apart while no translation unit pulls in both. The same clash risk runs through every header. So I am giving each area its own namespace, such as procedures, terminal, insulation and sim, all under vk220. Includes become paths from the source root, such as "procedures/Procedure.h" and "functions/terminal/logic/OutputPoint.h". I prefer that to renaming one of the two OutputPoint types. It scales to the rest of the code and keeps names that already match the panel's own vocabulary.

Here I wrap the declarations in vk220::procedures. TerminalsNamed's return type must now be spelled terminal::OutputPoint, which resolves from inside vk220. The implementation file needs the same namespace and qualified uses of ConVal, ManualEntry and similar. Tests gain using-directives. The build's include directories probably need a look so the rooted paths resolve. A compile of everything, sim and tests included, is the real check, and existing tests should pass unchanged.